EncodeSkippingInvalid is slow on plain ASCII text, which is the most common input. It builds its result piece by piece through the general encoding loop. Pure-ASCII text should be converted in a single pass straight into a string of its final size, and the output must stay the same.

Right now EncodeSkippingInvalid creates an empty UTF8String and reserves text.size(). Then every character goes through the general loop: scan a run of IsEncodable characters, encode it, and skip anything that isn't encodable. Even when every character is ASCII, the output is probably grown by repeated appends. To speed this up, I first scan for the leading run of characters whose value, cast to uint32_t, is below 0x80. I construct out at exactly that length and narrow each of those characters directly into it. After that, the existing while loop picks up at p and handles whatever remains. When the whole string is ASCII, that loop never runs.

I chose a leading-prefix fast path rather than a separate all-ASCII branch because it also helps mixed text and keeps one code path for the tail. The uint32_t cast means a negative wchar_t can't pass the check. Empty input gives an empty string. I index out[0] only to get a write pointer: on a zero-length string it refers to the terminator and is never written. I still need to confirm that the characters below 0x80 are ones IsEncodable would accept, so that the output stays identical.

Tests should cover empty input, pure ASCII, ASCII followed by non-ASCII, invalid characters right after the prefix, and text that starts with non-ASCII.